When printing from the preview, the progress the printer reports does not match what the progress window shows. Percentages can fall between the window's 5 % steps and stop below 100 %, and the last notifications may arrive after the window has closed. Progress should advance page by page in 5 % steps and reach 100 % while the window is still up.

Today TRpPrinter::newPage reports (m_pageNumber - 1) * 100 / expectedPages, capped at 99 and never lower than the previous value. The values are fine-grained and do not line up with the 5 % steps of the progress window. I want newPage to round down to a multiple of 5 and cap at 95, which leaves 100 for the end of the job. The end itself still needs a look to confirm that something reports 100. In PrintClick the notifications are queued, so the final ones can land after m_printing is cleared and the window is gone. A processEvents call before clearing it lets them reach the window in time. I am also widening the catch from ReportFileError to data::Error so other data errors go through fail.

The test should hook progressChanged on the printer inside onRun and collect every percent. The progress window lets events through while it shows a step, so a listener connected after it may see the steps out of order. For that reason I sort the collected values before checking them. The test then checks that there are at least three values, that each is a multiple of 5, that they strictly increase, and that the last is 100.